Pictures on stage are capped at a fixed limit taken from a 320 x 480 screen rounded up to 512 x 512, whatever device the project targets. On a high-resolution project, such as one set to 640 x 1136 device pixels, large pictures are shrunk far more than they need to be. Wide pictures are also held to the screen's narrow side. The cap should follow the project's own device size, rounded up as before, and be turned to match the picture's orientation, so that a wide picture can use the screen's long side.

Today newImage fits any picture larger than the screen into 512 x 512. That box comes from a 320 x 480 screen with each side rounded up to a power of two. The stage test pins this with a 600 x 300 picture that comes out at 512 x 256. The limit ignores the project's device pixels, so the loaded picture does not reflect the device the project is built for. I want the limit to come from the ProjectContext's devicePixels. A 640 x 1136 device rounds up to 1024 x 2048.

Rounding alone is not enough. A portrait device gives a tall box, and a wide picture would then be squeezed to 1024 across when the screen could show it along 2048. So I turn the rounded box to lie along the picture: its long side goes with the picture's long side, and the picture is then scaled down to fit with its aspect ratio kept. The result can be fractional, which the QRectF bounds in the test can hold.

The "larger than the screen" case needs a picture bigger than the new box in both orientations, so wide.png becomes 3000 x 600. It should land at 2048 x 409.6 at the same position. The test must set devicePixels to 640 x 1136 on the project. The logo and suffixed-file cases stay well under the limit and keep their expected rectangles. I also expect some tests no longer need the shared test settings for the screen size, and I will check each one that used them.